The list box window procedure handles its own painting messages: it never lets the background be erased, paints through BeginPaint/EndPaint on WM_PAINT, and draws on the supplied DC for WM_PRINTCLIENT. Other self-painting standard classes will need exactly this behaviour. The handling should live once in the shared control-drawing helpers so every such class behaves the same way.

ListBoxProcedure handles three messages itself. WM_ERASEBKGND returns 1. WM_PAINT opens a PAINTSTRUCT, calls Paint and closes it. WM_PRINTCLIENT calls Paint on the HDC passed in wParam. Any class that covers its whole client area will need the same three cases, and copying them invites drift. Say one class forgets the erase suppression and flickers, while another forgets WM_PRINTCLIENT and prints blank. The shared header for control drawing already holds the fonts, colours and notify-parent helpers, so painting belongs there too.

I'll add one helper. It takes the window, message, wParam and a paint callback, returns whether it handled the message, and writes the LRESULT into an out parameter. A plain function pointer is enough, because the paint routines are free functions. The results must stay as they are now: 1 for erase, 0 for the other two. The helper file will need the User header for BeginPaint. In the list box, the switch falls through to the helper before DefWindowProcA. This keeps it from catching messages that a class handles itself. Existing list box painting tests should still pass. A small test that sends WM_ERASEBKGND and WM_PRINTCLIENT would also be worth adding.